A switch's start and end states are stored as bare small integers, where 0 means off, 1 means on and 2 means unchanged. Code, config and tests all compare against these magic numbers, and only a comment explains them. Make these states a clearly named, type-checked concept everywhere they are used. The numeric values stored in settings files must stay the same.

Today SwitchStates and SwitchConnection each hold StartState and EndState as int8_t, defaulting to 2, with a "0 off, 1 on, 2 unchanged" comment. ApplyState does `state < 2` and then calls SetState(state != 0). As a result, a stray -1 is treated as "on". The config fuzz check tests a 0..2 range, and the tests assert raw 2, 1 and 0. Nothing stops an arbitrary integer from flowing in. I'll introduce a scoped enum in the switch connection header, backed by std::int8_t with Off = 0, On = 1 and Unchanged = 2, so the stored numbers keep their meaning. The config header then includes that header rather than defining a second copy. A plain enum or constants would still allow silent int mixing.

ApplyState becomes "not Unchanged, then SetState(state != Off)". That keeps the current behaviour for out-of-range values: a cast -1 still switches on, and the existing test case should say so in enum terms. The fuzz check compares each state against the three named values. The SwitchDevice constructor signature and every test assignment switch to the enum. The parser probably needs a look, so that it casts the parsed digits. In the config reader tests, I'll pin down that the defaults are Unchanged and that explicit keys map to On and Off.